A creditor name in the analysis file should never break or disturb its line, whatever control character it holds. Tab, DEL and other control bytes should become spaces, as CR and LF do. Windows-1252 letters and symbols (bytes 0x80 and up) must come through unchanged.

The analysis file test checks only one bad name today: "Bad\r\nName" must come out as "Bad  Name" on line 1, with the file still 30 lines long. That covers line breaks and nothing else. The cleaning probably targets only CR and LF, so a tab or DEL would reach the file as is. The sibling summary-file test expects tabs and bells to become spaces, and the analysis file should do the same. The rule should be one byte in, one space out, with each control byte replaced rather than dropped, so columns keep their width.

The edge that needs care is the high half. The file is Windows-1252, where 0x80 is a real character and bytes such as 0xE9 and 0xA3 are letters or symbols. A rule that treats everything that is not plain ASCII as control would wrongly blank them. I'll turn the test into a table of cases. It will pin down CR/LF, tab and DEL becoming spaces, and "Caf\xE9 \xA3\x80" passing through untouched, each case with 30 lines.